The agent's service classes (SyncThread, StatusWriter, Supervisor, FirstSignin, DirectorySnapshotWriter, DirectoryUsers) each take a nested struct of collaborators and callbacks under a generic name. A more fitting, consistent name is wanted across all of them so constructors and call sites read clearly and uniformly.

SyncThread keeps its collaborators in a nested struct: the sync service, the cloud conversation, the flag watcher, a device-status callback, a tick, and an injectable `now` defaulting to `Clock::now`. The constructor moves that struct into a member, and startSyncThread reads everything through the member. The same pattern appears in StatusWriter, Supervisor, FirstSignin, DirectorySnapshotWriter and DirectoryUsers. The rename is purely about naming. I am renaming the struct, the constructor parameter and the member together in every class, not adding aliases, so that one name does not live alongside another.

Behaviour must not change. The period is still read once at the start, and the sync still runs only when the flag is ready and the status is approved. Every use of the old member in the .cc files has to be updated. Tests that build these structs by their qualified name (Supervisor, DirectoryUsers, and StatusWriter, whose fixture helper is also named after the struct) need the new name too. A local variable called `deps` can keep its name. The existing tests only need to compile and pass unchanged. No new test is required.